The benchmark harness has no figure for undoing a warp. Undo of a perspective warp should cost about as much as simply showing the photo again. We want a measured ratio against showCurrentImage() so that a slow undo path shows up as a regression.

The benchmark header declares one ratio function per figure, and each is a measured cost divided by a reference cost. Examples are showVsBgr2Bgra, warpVsLibrary, which needs no viewer, and loadShowVsImread. None of them covers undo after a warp. Restoring the pre-warp image is a path users hit often, and its cost is probably dominated by re-uploading the stored image. The fair reference is therefore showCurrentImage() of the same photo, not a library call.

I declare undoWarpVsShow, taking the viewer and the photo, next to warpVsLibrary, with a comment in the same "A / B" style as the others. The driver prints it as "undo_warp_vs_show" after load_show_vs_imread. It stays inside the existing try block, so a failure still reports through the same stderr path. The implementation has to time only the undo itself. It should do the warp outside the timed part and reset state between repeats, so that each undo really restores a warped image. Returning a plain double matches the other figures.